When traffic comes in bursts, the UDP socket wrapper drops datagrams because the system's default receive queue fills up, and callers have no way to ask for a larger one. We need a portable way to request a bigger receive buffer on an open socket, with the same behaviour on POSIX and Windows.

Today `UdpSocket` exposes options such as `receiveIpv4Options`, but nothing touches `SO_RCVBUF`, so every socket keeps the system default. A burst that outruns the reader overflows that queue and datagrams are lost. I am adding a `setReceiveBufferSize(std::size_t bytes)` member with matching POSIX and Windows definitions and a header comment. It follows the existing pattern: if the socket is not open it returns `notOpen()`, otherwise it calls `setsockopt` and turns a non-zero return into `lastError()`. The Windows build uses `toSocket(handle_)` and passes the value as a `const char*`. The POSIX build uses `descriptor(handle_)`.

The option takes an `int` and the parameter is `size_t`, so I clamp anything above `INT_MAX` rather than let it wrap to a negative value. The header probably needs `<climits>`, which I still need to check. The system may grant less than I ask for; Linux caps the buffer at net.core.rmem_max. I treat that as success, not failure. Tests should check three things: a closed socket returns not-open, an ordinary size succeeds, and a very large size is clamped without erroring.